The encryption test file has several anonymous-namespace blocks scattered between its tests. Each one holds helpers or fixtures that are used only further down: the hand-built encrypted file, the frame reader, the recording maker, and the EncryptionOps and Templates fixtures. This makes the file harder to read. A reader can't see in one place what support the tests rely on, and a new test above a block can't use its helpers. I want all file-local helpers and fixtures collected in the single anonymous namespace near the top, with no change to test behaviour. The other test files should get the same tidy-up.

The file already opens with an anonymous namespace that ends just before the first TEST on key expansion. After that, the file reopens anonymous namespaces three more times. The first reopening follows the password tests and holds make_encrypted and read_frames. The second follows the two-version engine test and holds make_recording and the EncryptionOps fixture. The third follows the foreign-source EncryptionOps test and holds template_headers and the Templates fixture. Each block sits just before the tests that use it, so the file reads in fragments. A helper defined after a test can't be reached from that test.

The fix is to move these three blocks, unchanged, into the first anonymous namespace, right after the INSTANTIATE_TEST_SUITE_P for Engine. The reopenings then disappear, and the file has one namespace for file-local support followed only by tests. I don't want to split helpers into a shared header. They depend on local builders like header1, header2, block, place, put16, frame, stored, digest, password_block and crypt_block. Keeping them internal to this translation unit matches how the rest of the file is laid out. The sibling test files get the same treatment: the DSS write helpers, codec_blocks, frame_size, kReadWrite and the resampler's EdgeAtNyquist stage move up into their files' leading namespace. So this is one consistent convention, not a one-off.

Moving definitions earlier is safe only if everything they use is already declared above the new spot. Everything they call must already be available where the first anonymous namespace closes, since that namespace already sits above the key-expansion test and all later code. That is true of the builders listed above, CDssFile, TempDir, write_bytes and the OpenSSL digests. It is probably true of crypt_block as well, but I should check that it is declared before the insertion point and not later in the file. The same check applies to the random-engine header used by make_recording.

Name clashes are the other risk. Collapsing the namespaces puts every helper in one scope. A later block might have shadowed or overloaded something an earlier block defined. I'll scan for duplicate names such as p, tmp or frames. Those are members or parameters, not namespace-scope names, so they should be fine. Default arguments on make_recording stay the same, and so do the fixture classes' protected members. TEST_F still finds EncryptionOps and Templates by name because they are in the same translation unit.

The bodies are unchanged. The salt pattern, key lengths of 16 and 32, placement offsets 326, 328 and 344, the 12 frames per block at stride 41, the 24-frame expectation in read_frames, and the 0xFFFF and 0xFFFB flags at 34 and 36 all stay exactly as they are. Nothing about test semantics should change. EXPECT and ASSERT calls inside helpers still report against whichever test calls them.

No new test is needed. The check is that the file compiles and that every existing suite passes as before, with the same count. That covers both Engine instantiations (Processor and OpenSSL), EncryptionOps and Templates. If any helper had depended on something declared between its old and new positions, compilation would fail right away. That makes the build itself the main guard for this reorganisation.